The source-file checker decides for itself which Greek key letters count as vowels when it validates the stress mark "v". That definition can drift from the inflection code's notion of a vowel. The check should follow the same vowel rule the inflection code uses, so validation and inflection always agree.

Right now CheckGreek rejects a "v" when it is at position 0 or when the preceding character fails IsVowelKey. IsVowelKey is a local helper in the anonymous namespace that matches against the string "aehiouwAEHIOUW". The inflection code probably has its own vowel test in the syllable logic. Two hand-written lists of vowels will diverge silently: a text could pass the build check and then be syllabified differently, or the reverse. I'm dropping the local helper and calling tav::inflect::IsVowel from Syllables.h, which keeps one definition for both. Adding IsVowelKey's list to Syllables instead would just move the duplication.

I still need to check that tav::inflect::IsVowel takes a single char in the same key-letter encoding and handles capitals the way the old list did. If it differs, for example by leaving out 'w' or 'h', accepted inputs change. It also needs to be public in Syllables.h and not internal there. A test should cover "v" after each lowercase and capital vowel key, "v" after a consonant, and "v" at the start of the text, which must still throw BuildError with the same "follows a vowel" message.